Several C++ sources have drifted from the project's formatting style. This small X11 tool, which watches windows being mapped and reports how long they were mapped and on screen, is one of them: it has one-line lambdas, a long call and a long printf that run past the configured column limit. Other files have the same problem, including a misindented `public:` label. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean and a formatting check reports nothing.

This tool reads X events until its deadline. It counts maps, tracks each mapped window in `mapped` and adds time to `total_ms` and `shown_ms`. At the end it prints a JSON line. The logic is fine. The trouble is layout. The `on_screen` and `ms` lambdas are written on one line each. The `set_shown` call in the MapNotify branch puts `XGetWindowAttributes(...) && on_screen(...)` inline with its other arguments. The final `std::printf` is one long line. All of these run past the column limit the formatter enforces, so running it over the file would rewrite them.

I want the formatter's own output, not hand edits that only look close. I could also pull the MapNotify condition out into a named bool, which would read a little better. But that makes a style pass into a code change, and I want reviewers to confirm that only whitespace moved. The same goes for the other files being formatted in this pass: long `XGetWindowProperty` and `XChangeProperty` calls, test tables that get one case per line, and the `public:` label. One case needs care. In the version test, two adjacent string literals are deliberately separate, `"\xC2\xA0"` followed by `"3..."`, because joining them would let the hex escape swallow the `3`. The formatter keeps them as separate tokens on separate lines, and that has to stay so.

To check, I'll rebuild and confirm that output and tests are unchanged: the same JSON keys and `%.1f`/`%d` formats, and the same test expectations. Then I'll run the formatter in check mode over the tree and expect no changes. Any file that still differs probably needs the same treatment before I finish.